The packet reader currently pushes each finished packet into a virtual callback while it is still in the middle of parsing. A handler that sends data, services the socket, or closes the link re-enters the reader or pulls its input out from under it, so the reader carries guards against both. It also leaves any unfinished line in the caller's buffer and copies every line. Header names keep the sender's case, so names that differ only in case are stored separately. The reader should hand back one complete packet at a time and let the framing layer decide what to do with it.

Today `PacketReader::read` takes the caller's `std::string` buffer and walks a state machine through command line, headers, body and a `Dispatch` state. In `Dispatch` it calls the virtual `onPacket` while still inside the loop. That call site is the source of most of the complexity. A handler may send and so service the socket, which calls `read` again, so there is a `reading_` guard that makes the inner call a no-op. A handler may also close the link and call `resetReader`, so each callback is followed by a comparison of `resets_` against a snapshot taken on entry, and the final `input.erase` is skipped when they differ. `takeLine` copies each line into a string. Any unfinished line stays in the caller's buffer, and a later call scans it again from the start. `Content-Length` is looked up through `getHeaderInt` both when the headers finish and on every pass through the body state.

I want to turn the reader inside out. It will take a pointer and a size, consume bytes, and stop as soon as a packet is complete, returning NeedMore, Packet or Error along with the count of bytes it used. The caller reads the packet, dispatches it, and calls again with the rest. Nothing runs while the parser is mid-step, so the re-entrancy guard, the reset counter and the `Dispatch` state all go away. I considered keeping the callback and only hardening the guards, but the guards are exactly the fragile part. Every new handler behaviour would need another check, whereas a pull interface removes the question entirely.

The reader will hold a partial line itself in `line_`, so it always consumes everything it is given and the caller never keeps a tail. A line that arrives whole is handed out as a `string_view` into the input with no copy. Only a line split across receives is gathered. The `maxLine` check must count the gathered part plus the new bytes, both when no LF is found and when one is. A CR that ends one piece with its LF in the next still works, because the line is cut at its last CR after gathering. The command is copied into the packet before the pointer moves on, and `line_` is cleared once each line is used, since the view may point into it.

For headers I will lowercase the names, so lookups no longer depend on how the sender cased them. A repeated name keeps its last value. `Content-Length` is parsed once, when its header is added, and the last parsed value is the one kept, which matches the repeated-name rule. Header map nodes are extracted into a spare list between packets and reused to avoid allocations. The hinted insert at the end suits senders that write headers in name order. If the key already exists, I swap the new value in and return the node to the spare list. The length is validated once when the headers end: a negative value or one above `maxBody` is an error, and zero completes the packet immediately. The body reservation is capped at 64 KiB, because an announced length should not buy a large allocation up front.

Every caller has to change. The test harnesses and the benchmark become loops over the parse call that take each packet. The connection's framing layer probably now dispatches through a command table after each Packet result, which still needs a look. `resetReader` becomes `reset`, and it must also drop a half-gathered line.

Tests should pin down that the reader uses every byte it is given. They should check that a body ending mid-buffer leaves the following command to the next packet, and that a reset drops both a half-read body and a half-read line. They should also check that reused header nodes never leak into a later packet, including the lowercasing and last-value-wins behaviour. The fuzz harness's old check that the caller buffer stays under `maxLine` no longer applies. It is replaced by a check that the buffer is fully consumed.